The shared helpers that the table manager and the other windows call still carry capitalised, Delphi-style names: the error reporter, the caption-based naming helper, the result-store folder lookup, the report-template path and the report preview's entry point. Everything else written for Qt uses lower camel case. Each caller therefore mixes two conventions, and a reader cannot tell a member function from a type or a form event handler. The shared interface should follow one convention, with no change in behaviour, so that new code has one pattern to copy.

Today the table manager calls ErrorReport::Show in six places: when the browser reports an error, when no table by the chosen name exists, and when opening a table, deleting a table, producing a report or setting the workbook folder fails. It also calls NameAfterCaptions in nameControls. It gets folders and paths from GoNGResultStore::ResultFolder and GoNGReport::TemplatePath, and it opens the preview with ReportPreview::Show. These helpers have no inherited Delphi event to match, so nothing justifies their capital first letters. They look like they follow the naming of the form's own handlers, such as TeThemeButton6Click, FillTableList and LoadCaptions.

I am renaming the helpers, not the form handlers. The handlers still mirror the designed form, so renaming them is a separate decision and would touch far more code. Within this file the work is mechanical: ErrorReport::show, nameAfterCaptions, GoNGResultStore::resultFolder and GoNGReport::templatePath. Every argument, message text and control order stays as it is.

ReportPreview needs its own thought. Lower-casing its static entry point to show would make it collide with QWidget::show, because ReportPreview is a dialog. A static show taking a prepare callback would hide the inherited show for every caller that works with a preview object, and overload resolution errors there would be confusing. So I am naming it showPreview. That keeps it clearly a static "build, display, return the error" call and leaves the widget's own show untouched. Its return value is still an error string that the table manager passes to ErrorReport::show when it is not empty.

The renames reach beyond this file. Inside the preview, every ErrorReport::Show and the NameAfterCaptions call in buildTools change too. The screenshot tool and the large-table check call ErrorReport::SetPresenter, GoNGResultStore::ResultFolder and GoNGReport::TemplatePath, and they become setPresenter, resultFolder and templatePath. While I am at it, the same convention applies to a few more members those tools call: the settings dialog's Edit, the result keeper's Record, the export progress form's RecordsCounted and RecordWritten, and the plot window's Plot and LoadPlotFiles. The declarations in their headers have to move with them. I still need to search the whole project for any remaining caller of each old name. Leaving an old name behind as a forwarding alias would defeat the point, so the compiler should find every caller.

The edge cases are all about changing nothing else. The result folder still comes from the program directory the window was given, so table paths, the error text naming the folder in native separators, and the installation-without-a-template early return all behave as before. The preview must still show its error only once while painting; that depends on the m_failed exchange, which I am not touching. The presenter hook must still route every shown error, which the command-line tools rely on to print errors to stderr.

A test should therefore pin behaviour rather than names. It should install a presenter, trigger an open of a table that does not exist, and check that exactly the expected message arrives with the folder path in it. It should check that the result folder and template path for a given program directory are the same strings as before. It should also confirm that a preview whose prepare step fails returns that error to the caller. Beyond that, a clean build of every target is the real check that no caller of an old name remains.